The audio-rate perform routine for the pair panner costs more per block than it should. Each sample takes a square root for its distance even when that distance is only compared against limits. The cartesian branch runs lane by lane instead of in vectors. The count of speaker edges loops over a run-time length. Each polar angle is divided rather than multiplied. I would like this path noticeably cheaper on typical block sizes. Gains and centre spread must stay within a few float steps of today's results, including for zero, non-finite and out-of-range positions.

Today the block loop keeps a distance array `d`. In polar mode it is `fabsf(a)`, and in cartesian mode a scalar `sqrtf(a*a + b*b)` with the pseudo-angle taken one sample at a time. The gain stage then tests `r > rc` and `r < DISTANCE_LIMITE`. It builds `haut` and `bas` so that the gain is `e*haut / (sqrt(2S)*bas)`, and it computes the centre share as `(rc - r)/rc`. So every sample pays for a root. Yet the distance itself is only needed inside the central disc, and the outside law `1/(sqrt(2S) d)` can take `d` under the root it already computes.

I plan to store the squared distance instead. Comparisons become `r2 > rc2` and `r2 < LIMITE2`, with both squares computed once before the loop. The gain becomes `haut / sqrt(2*S*r2)`, where `haut` is `e` outside and `e*r2/rc^2` inside. That gives `e/(sqrt(2S) d)` and `e d/(sqrt(2S) rc^2)`, the same laws with one root and one division per lane. The only root left is the one for the centre share. It is needed only where a lane is inside and audible, so I skip it when the `dedans` mask is empty. For that test, and for the exact-search test, I use the new `v_aucun`. It ORs whole words instead of comparing lanes against zero and then reducing. I considered keeping `d` and dropping only the cartesian `sqrtf`, but the gain stage would still need the root, so squaring everywhere is the smaller and more consistent change.

The edge cases need checking against the masks. At `r2 == 0` the gain is `0/sqrt(0)`, which is NaN. But then `px` and `py` are zero, so `somme` is zero, `avec_paire` is false and the select writes 0. The same holds when tiny positions underflow `a*a`. A non-finite polar angle still stores NaN, and a NaN fails every comparison, so the lane is silent as before. A huge amplitude makes `a*a` infinite, which also fails `r2 < LIMITE2`. Padding lanes past `m` get zero X, Y and s before the branch and zero d, cle and k, now zeroed after the branch, since the cartesian branch writes `d` and `cle` for all `mv` lanes. Near the two boundaries the squared comparison may round differently by a step, and that is acceptable.

For the edge count I fill `bornes` with INFINITY up to `SORVEL_MAX_HP`. Then `q >= bornes[p]` is false for unused slots, and I can run a fixed loop of 8 that the compiler unrolls, with the rest only when `nb > 8`. A NaN key compares false against everything either way. For the polar turns I multiply by `1.0f/360.0f`. The product may sit a step off the quotient, but the following corrections that bring `r` back into the range below 360 absorb a turn off, and the comment should say so.

The cartesian branch copies `a` and `b` into X and Y. It then computes `px*px + py*py` and `sorvel_tilde_pseudo_angle(px, py)` on whole vectors, so that function must accept `V`. I still need to check that its vector form exists and matches the scalar one lane for lane. `v_aucun` goes into the helper header next to `v_tous`.

A test should compare this routine against the message path, in both frames and for all speaker counts on both sides of 8. It should cover positions at the origin, exactly at `rc` and at `DISTANCE_LIMITE`, inside the disc and far outside. It should also cover NaN and infinite inputs, angles beyond whole-float turns, negative amplitudes in polar mode, and block lengths that are not multiples of the lane count. It should assert gains within a few float steps and strict silence where the position is inaudible or undefined.